Every module scans the command line in its own hand-written way: the config path, the write-config target, the switches and valued options, and the dock number. Each scanner has its own corner cases and its own pile of near-identical tests. The rules should be the same everywhere, namely that a switch counts wherever it appears and that only the first occurrence of a single-value option counts. Each module's tests should then check only what that module adds.

Right now config_path, explicit_target and apply_command_line each loop over the arguments by index. The dock tests repeat the same concerns for --dock. They check a missing value, an empty value, a value that is itself an option, repeated --dock where the first wins, and --dock appearing as the value of --label. They also check number syntax: a sign, a doubled plus, a leading space and a bare word. With the lookups moving into shared helpers in base/arguments.hpp, such as value_after_first, after_program_name, has_argument and values_after_each, keeping all of that per option duplicates coverage. I still need to check that --dock goes through the same lookup and that those corner cases are pinned wherever the shared helpers and the number parsing are tested.

The dock suite should keep what is specific to the slit number. That means 2, +3, 0, 4294967295 accepted and 4294967296 rejected. It also keeps one case where the first --dock is followed by x and a later --dock by 2, and the result is nothing. That case pins the rule that only the first --dock counts, even when its value is unusable, so a later valid one never rescues it. The help-text line count and the broad unknown-option lists get trimmed in the same spirit.